Reading an edition's dataset archives into memory can sit silent for a long time while one archive takes long. During that time the caller gets no progress call, a stop request is not noticed until an archive ends, and a window waiting on the read stops turning. The wait should give a periodic heartbeat, as the network waits already do.

Today TParallelTasks::WaitBeyond blocks on the condition variable until more than `seen` tasks have ended or no thread runs. In ReadEditionDepths the reporting loop therefore hears nothing while a slow archive is read, so onProgress is never called and stopRequested is never checked. I give WaitBeyond a timeout and switch it to wait_for. A timeout is less intrusive than making the workers post heartbeats themselves. A return with the count unchanged is now ambiguous: either the time ran out or the threads are finished. So I add Running() under the same mutex, and the caller breaks only when nothing runs any more. Otherwise it checks for a stop, repeats onProgress with the same count, and loops.

The header needs <chrono>. Every existing test caller has to pass a long timeout. A new test should pin down three things. A short wait returns the old count while a task spins and Running() is true. After release, the next wait returns 1. After Finish, Running() is false.